The test that checks a replaced file is released after the call and an unload hardcodes the library's file name as "libData.so". It should find the companion library by the same naming the test support uses elsewhere. Otherwise the test breaks whenever the built file is named differently.

Right now ReplacedFilesAreReleasedAfterTheCallAndAnUnload builds the path as ExecutableDir() plus "/libData.so" and passes it to dlopen six times. That assumes the build always emits the Data library with exactly that prefix and suffix. I'd rather ask testsupport::CompanionFileName("Data") for the name, keeping the "/" separator and the executable directory, so the test follows whatever the helpers already decide about naming. I still need to check that this helper exists and is reachable from this test's includes and link, and that it gives the Linux shared-object name here, since the test is Linux only.

The loop, the dlopen flags and the OpenDeletedFiles comparison stay the same, so the test still checks that deleted-but-open files do not pile up across loads. While I'm in the file I'll also re-wrap the header comment to a narrower width. The wording of that comment stays the same.